Several forms and pages run a check when the focus leaves a field, such as the start month and day on the setup page, the report date range, and the mask, date and amount fields of the entry forms. Each place hand-codes this with its own event filter and re-entry flag, so the rules drift apart. I want one shared way to do it that keeps the behavior each field has today.

Right now SetupPage installs itself as an event filter on month_ and day_. On FocusOut, when leaving_ is not set, it sets the flag with a scope guard, because a message box also takes the focus and must not run the check again. It then calls MonthLeft or DayLeft through Guarded(store_.ui(), ...). If that fails, it queues a setFocus back to the edit with QTimer::singleShot(0, ...). MainWindow repeats the same pattern for the range fields, and EntryForm and DefinitionForm do a variant gated on buttons_->LeavingChecks. I am moving all of this into a single FieldCheck helper in forms/field_check.h. It owns the re-entry guard and the queued refocus. It takes an optional gate on the QFocusEvent, and each watched widget supplies a callback that returns false when the focus should go back.

On this page there is no gate. I watch both edits and wrap the same Guarded call in the callback, returning ok. That lets me drop eventFilter, the leaving_ member and the override in the header, and the QEvent and QTimer includes may now be unused. Tests should confirm four things. A bad month or day still brings the focus back to that field. The warning box does not trigger a second check. A good value lets the focus move on. Each field's check runs only for its own widget.